Message boxes raised with no owner, such as the score book's save-error message, are parentless. On a compositor that raises whichever window is clicked, they can end up behind the game window, which is then blocked with no visible way forward. Such messages should stay in front of the window they block.

Today the ScoreBook error callback in main passes nullptr as the owner to showMessage, so the box is a top-level window with no parent. Under Wayland, a window that is clicked gets raised, and a parentless modal box can slip behind it. The fix is to choose an owner when the message is shown, not once at start-up. The best owner is the active modal widget, since that is the dialog waiting for an answer. Failing that, the active window. Failing that, any visible top-level, skipping popups and tooltips, which make poor parents. Before any window shows, the helper returns nullptr, and showMessage has to cope with that as it does today.

The same problem affects ScoreEntry and the ScoreBoard it opens. Both should take the play screen as their parent. The board should take the entry's parent rather than the hidden entry itself. A test should record both parents and check that they are the blocked window, not null.